Reading large .xls workbooks needs far more memory than it should. A sheet that repeats the same few strings across many cells gets a separate copy of each string in every cell. The raw file bytes also stay in memory for the whole time the cells are being built. On top of that, a sheet whose cells sit far apart in rows and columns can grow the grid very large before any size limit is noticed. I want lower peak memory on such files, and oversized workbooks rejected as unreadable while they are being read, not after memory has already run out.

Today `read_sst` fills `wb.sst` with plain strings, and each LABELSST record turns into `CellValue::text(wb.sst[i])`, which copies the string. A workbook with a small shared-string table and millions of cells therefore holds millions of copies. In `_read_xls` the `Cfb` object owns the whole file buffer, and it stays alive until the function returns, while the cells are built from a separate copy of the stream. `Grid::put` grows `rows` and each `Row` up to whatever indices a record names, and it checks nothing except `MAX_COLS`. Any budget against `MAX_CELL_SLOTS` probably only takes effect after the sheet is finished.

For sharing, I store each SST entry as a `shared_ptr<const std::string>` and build cells through the new `CellValue::shared_text`. `CellValue` gains a variant alternative that reports itself as `CellKind::Text`, and `as_text` reads through the pointer. Callers keep working without changes. I could have interned strings some other way, or kept indices into the table, but then every consumer of `CellValue` would need the table. A shared pointer keeps sheets self-contained after the `Workbook` is gone. Equality has to compare text by content, so a shared and an owned string with the same characters are equal; the defaulted `operator==` would have said otherwise.

For the container, I scope `Cfb` in a block and keep only the extracted stream. The file bytes are then released before parsing starts, and that alone cuts the peak by roughly one file size.

For the budget, `Grid` counts every slot it creates in `used`. That covers new empty rows from `rows.resize` as well as new cells from `row.resize`. When a row grows, it throws `Unreadable("workbook too large")` once `wb.slots + used` exceeds `MAX_CELL_SLOTS`. The check sits on row growth, and a newly created row is empty, so any put into it also grows it. Every growth path therefore reaches the check, and the skipped empty rows are already counted by then. I still need to confirm how `used` is added to `wb.slots` after a sheet, and that no check elsewhere counts the same slots twice.

Tests should cover these points:
- A LABELSST cell reports Text and returns the right contents.
- Two cells that point at the same SST entry compare equal to each other and to an owned text cell with the same content.
- A sheet with a cell at a huge row or column is rejected as too large, and a workbook just under the limit still loads.